The deck's movie player has no way to hand its frames to the renderer as an effect source. The renderer cannot draw a deck's movie, set how it fits the output (fit mode, output aspect) or ask which colour conversion the last drawn frame used. The texture mode setting is accepted and ignored. Callers must also supply their own frame cache to build a player. The player should own an effect source for its movie, made on the render thread. That source must follow the movie across loads and never reach one being replaced. A normal deck should be buildable with its standard frame cache.

Today MoviePlayer has only the constructor that takes a FrameCacheMaker, so every caller decides the frame cache. Its render-facing surface is thin. SetOutputSize stores the size and forwards it to the movie. SetTextureMode ignores its argument and only clears ForcePOT on the movie. Nothing turns decoded frames into something the renderer draws. I want a default constructor that builds the deck's usual cache. That cache is a VideoBufferManager2Tier woken by the decode task. Its sizes go in named constants, 200 pixel buffers and 5 textures, so the header comment and the code agree. The FrameCacheMaker constructor stays for tests.

The main addition is a QFXEffectSourceFromPBO owned by the player. It needs the GL context, so it is made on the render thread by an explicit call, and only the first call makes one. The decode thread also needs it during loads. So I hold it in a std::atomic pointer, write it once under slotLock_, and read it with plain loads elsewhere. RenderSource, GetSourceValue, SetAspectMode, SetOutputAspect and SetTextureMode forward to it when it exists. GetSourceValue answers -1 when there is no source. SetTextureMode now passes the mode on as the frame mode instead of dropping it. SetOutputSize updates the source as well. CreateEffectSource seeds the source from the stored output size and from GLCaps::CanUseFramebuffers, so a late creation still starts with the current output size and framebuffer choice.

The hard part is loads. ProcessLoad marks loading_ under slotLock_, and then the factory opens, replaces or deletes movie_. The source keeps a movie pointer, so it must not hold the old movie across that. Under the same lock where loading_ is set, I read the source, then call SetMovie(nullptr) once the lock is released. That way the renderer draws nothing from the old movie while the new one opens. When the load finishes and before loading_ is cleared, I read the source again and give it the new movie_. Reading again covers a source made during the load. CreateEffectSource checks loading_ under slotLock_ and starts with no movie in that case rather than grabbing one mid-replacement. The lock order I document is slotLock_ first, then the GL lock and the source's own lock. That is why SetMovie runs outside slotLock_.

Destruction also needs care. The source may be touched by the decode thread, so I delete it only after task_.Stop(). I delete it before movie_, so it never outlives the movie it points at. Using exchange(nullptr) leaves the atomic empty afterwards. The header comment should say the pointer is made once on the render thread, read by the decode thread, and deleted after the thread ends.

Other pieces need attention too. The header needs the new constants, declarations and the forward declaration of QFXEffectSourceFromPBO. The comment on slotLock_ should state that it also guards making the source, and give the lock order. For testing, the synthetic decoder should be able to produce packed UYVY and YUY2 frames as well as RGBA. That probably lets the source's colour-conversion path run, so GetSourceValue has more than one answer to report. This likely means a format key in the synthetic file text and a packed fill routine.

The test that matters is the existing stress test where loads alternate back-ends while the calling thread acts as the renderer. I create the effect source before Start and assert it exists. Then, in the loop, I call SetAspectMode, SetOutputAspect, RenderSource and GetSourceValue alongside the existing calls. Without a context the source takes its no-framebuffer path and keeps a movie texture between renders. The sanitizers then flag any access to a movie being replaced or freed.